Bracketed member access on script objects, as in o[key], does not follow JavaScript property semantics. A read finds only an own slot, so it misses properties inherited through the prototype chain and never calls a getter. A write stores straight into a slot even when the property is an accessor, so the setter never runs. Delete clears any slot it finds and ignores non-configurable attributes. Numeric keys become text through a printf-style format, not through proper string conversion. Computed access should read, write and delete exactly as named property access does.

Today the object branches of the Push and Pop handlers treat a computed key as a raw slot lookup. For a read, a non-string key is formatted with snprintf "%g" into a small buffer. The code then calls FindSlotByName on the container and copies the cell, or yields undefined. A write calls GetSlotByName and assigns. A delete frees the found cell, sets it to unset, and pushes whether a value was there. None of these paths knows about prototypes, accessor pairs or property attributes. That is why o["p"] on an accessor returns the pair instead of calling the getter, and why an inherited "q" comes back undefined.

The fix routes all three operations through the property runtime. First the key becomes text via JS_ToString whenever it is not already a string, so number keys follow the language's conversion rather than "%g". For reads I call JS_GetPropertyOwned on the container. It walks the prototype chain and calls getters, and I map an UNSET result to undefined. For writes I first call JS_GetProperty. If the result is an accessor, JS_CallSetter hands the value to the setter. Otherwise the existing slot assignment under a GCProtectScope stays as it is. For deletes I call the object's effective delete hook from JS_EffectiveDelete and push its boolean result. That hook, not the VM, decides whether a non-configurable property survives.

I could add prototype walking and accessor checks inline in the handlers. That would duplicate rules the runtime already has, and it would drift from named access. Going through the runtime keeps a single definition.

Key conversion can fail. On the read side I fall back to an empty name. On the write/delete side I free the container, key, value and temporary key text and then raise a TypeError. To make that a real script error, VM_ThrowScriptError has to map "TypeError" and "ReferenceError" onto the runtime's throw functions. It must not do this in error-capture mode, where nothing may be thrown. The temporary key string has to be freed on every path.

The test builds an object whose prototype has a data property "q". The object itself gets data property "3", non-configurable "fixed" and accessor "p". Reads must give the getter's value for "p", the inherited value for "q", and the value of "3" when the key is the integer 3. An absent key must give undefined. Writing 8 to "p" must reach the setter. Deleting "fixed" must push false and leave the property in place. Deleting "3" must push true and remove it.